On the media explorer page the cut and delete commands do not follow the receiver's rules or the current selection. Items right under a receiver drive may not be cut, yet the page still offers Cut for them. The controls also go stale: after Shift+Up or a Ctrl+click that deselects one of two rows, after keys that only move within the selection, or after a receiver folder in the other pane is listed again. The commands the user sees should match what is selected in the pane they are working in, so they are never offered something that will fail.

The page is moving to a stricter rule: a folder directly below a receiver drive may not be cut. The controls will also be recomputed from what is actually selected, and from the pane that has focus. Several existing tests in this suite act on exactly those top-level items. cutReceiverFolderToPc cuts "hdd/Movies". cutFromTwoFoldersListsEach cuts "hdd/x.ts" and "usb/z.ts". The recording paste test takes "hdd/News". deleteWithRefusedName works on "hdd/x.ts" and "hdd/y.ts". Once the rule is in force, these tests would check a refused or disabled command instead of the behaviour they were written for. That is what needs fixing here.

The rules for the top level belong in their own tests. These tests should keep checking what they always checked. So I am not rewriting them to expect a refusal. I am moving their data one level down. Most tests create what they need with r->file, for example "hdd/Movies/Season/a.ts" or "usb/Sub/z.ts", and each then selects the deeper node through device(). The assertions stay the same in kind. The bytes arrive on the PC, the source is gone, the clipboard is emptied, and the refused delete leaves its file behind. Only the paths change. A cut of "hdd/Movies/Season" lands as "Season/a.ts" in the PC folder. The recording is added with addRecording under "hdd\\Movies" and selected as "hdd/Movies/News".

The emulator's bookkeeping uses backslash paths that begin with the drive name. So refuseDelete becomes "hdd\\Movies\\y.ts" and "hdd\\Movies\\Season\\a.ts". The listingsOf counters in cutFromTwoFoldersListsEach must be read for the folders that were cut from, "hdd\\Movies" and "usb\\Sub", not for the drives. That test is about each source folder being listed once after a cut from two drives. Counting the drive roots would count the wrong listing.

cutFromTwoFoldersListsEach also compares the folders' contents after the cut. Before, it expected hdd to still list "Movies", "p.jpg" and "y.ts". Now I look at "hdd/Movies", and after a.ts is cut that folder should show nothing. That holds only if the fixture's Movies folder holds just a.ts, which the earlier cut test relies on. I will check the fixture before trusting the empty list. The PC side becomes "a.ts" and "z.ts". I hold the indexes as QPersistentModelIndex so they survive the relisting.

In deleteWithRefusedName the message names the file only: "Ombrelay could not delete these files:\ny.ts\r\n". It should stay that way even though y.ts now sits one folder deeper. The test pins that, along with the count of two message boxes and the "Are you sure…2 items?" prompt. cutWithUndeletableFile likewise checks that the copy reached the PC, that the receiver still holds the refused file, and that one message names a.ts.

The behaviour of the controls themselves is better tested against the real page with mouse and keyboard, in a separate controls-focused suite. It should pin these cases: Cut is off for a drive's top-level folder and on below it; Shift+Up and Ctrl+click keep the controls in step with what remains selected; a receiver relisting leaves the PC pane's controls alone while that pane has focus; and the two PC views show the same sort indicator. This suite only needs to stay valid under the new rule.